The "crossing sends both finish" exchange does not show what happens when program B, after the crossing sends, simply pauses and serves for a while, the way a program the scheduler has set aside would. Today B posts the close itself and then serves for up to a minute, so a pause that ends too early, or a lost final close, would go unnoticed. The test should pin down both.

Right now B's script sends 0x0404 with a 100 timeout, which fails with 1460 because A is sending 0x0401 back across it. B then sends 0x0401 itself, explicitly posts 0x0010 to WinTestMain, and serves with a 60000 limit. B's run ends once that close takes effect, not once the serve runs out, so the test never checks that an ordinary bounded pause holds. I want B to stop after the crossing with only "serve 500". Nothing A does, and nothing left over from the crossed sends, should cut that short.

With the explicit post gone from B's script, B's expected output gains "post 0x0010 wparam 0 lparam 0 to WinTestMain * answered 1". That line is probably the close the harness sends on B's behalf when the script ends. It needs checking that the harness really logs that line, and that it only goes out after the serve. A's expected lines ("crossed, answered 11" and the 0x0401 from B answered 2) should stay as they are. I'll put a short comment above the exchange saying B is serving like a set-aside program, and that its own close has to reach A before anything ends it. If a pause ends early, or the close is dropped or answered by something other than A, the post line will be missing or wrong and the exchange will fail.